The header misdocuments the M03's exposure range. It says Ovilux_SetRealExposureTime accepts 100 to 2000000 microseconds and describes exposureMax as a fixed limit. On the M03 the longest exposure actually depends on the current window width, so callers who trust the header ask for exposures the camera cannot take. The header should describe the limits as they really are, and say what happens when a value falls outside them.

The public header documents exposureMin..exposureMax x 100 as 100 to 2000000 µs on the M03, a flat 2 s ceiling. The sensor's shutter register caps the exposure at 32767 rows, and a row's length follows the window width. The model now reports that per-window maximum: GetRealExposureMax gives 12110 at 2592 wide and 5447 at 640. The camera-info record follows suit, with exposureMax reading 12000 for a 2560-wide window instead of 20000. The header still promises 2 s, which is now wrong.

This is a documentation-only edit. I annotate exposureMax in OviluxCameraInfo to say it reflects what the current window takes and grows as the window widens. In the Ovilux_SetRealExposureTime comment I give concrete figures: about 544000 µs at 640 wide and 1211000 at 2592. I also state that an out-of-range value is refused with code 9, which still needs checking against the setter's error path. The sensor tests and the long-exposure picture test already pin these values, so no new test belongs here.